The captured gamma ramps are kept between starts in two ways: in the registry on Windows and in a file in a private runtime folder elsewhere. Each path encodes and checks the captures on its own, and each has its own tests for layout, damaged data and the single-ramp format of an earlier version. The simulated keeper used by the screen filter tests holds captures as plain objects, so those tests never pass through any encoding at all. The captures should have one agreed byte form that every keeper, including the simulated one, goes through. Filter behaviour should stay as it is.

Today the simulated keeper in these screen filter tests has a public vector, `kept`, of `KeptCapture` values. Tests read it to see what the filter saved, assign to it to plant a capture from an earlier version, and clear it between rounds. A capture saved by the filter is therefore handed back exactly as it was stored. Nothing about how a real keeper turns captures into bytes is ever exercised by the filter tests. That covers trailing data, limits and the old one-ramp form.

The registry and runtime keepers each carry their own format knowledge. Their tests check byte offsets, the "TVMRAMP" header and version words, truncated or padded data, foreign magic, and reading a lone ramp as a capture for display 0. I want one shared encoding of a list of captures, `EncodeKeptCaptures`, with its decoding and validation in the same place. The runtime file probably wraps it with its header through `EncodeKeptCaptureFile`. The platform tests then only need to confirm that the stored value or file is exactly those bytes. They must also confirm that a value of the wrong registry type is refused, and that more captures than `kMaxKeptCaptures` are refused. The detailed layout and damage cases belong with the shared codec. I still need to check that they are covered there before I drop them from the keeper tests.

For the simulated keeper I could leave the vector and add the codec on top only in tests that care. That would keep the gap where filter tests bypass decoding. Instead the sim keeper holds `bytes`, the encoded form, as the real keepers do. Saving encodes and loading decodes through the shared code. Tests that inspect what was kept call `Kept()`, which probably decodes the bytes. Tests that plant a capture call `Keep()`, which encodes it. That way the "earlier version, no display in particular" test feeds display id 0 through the real decoding path. The rounding and ramp-check loops that reset state between levels now clear `bytes`. The test that has no place to keep the capture now asserts that `bytes` stays empty, meaning nothing was written at all.

For edge cases, a capture kept for display 0 must still be served to the primary display and then rewritten under the primary's own id. Those assertions stay as they are, only read through `Kept()`. A second screen's capture must be kept alongside the primary's in order. A screen plugged in later must appear among the kept captures. An empty byte string must decode to no captures, so a cleared keeper behaves like a fresh start after a crash. If decoding fails on the sim's bytes, `Kept()` would come back empty and the order assertions would catch it.

Other changes go with this: the registry and runtime keeper tests are reduced as described above. The X11 tests that set a ramp, read it back, and ran the filter against the real display are also dropped. I should check that the read-back behaviour they covered is still tested somewhere before removing them. The X11 file still has to build once its use of the sim keeper goes.

The tests should pin down that filter results are unchanged when the captures pass through real encoding. They should check that the kept order and ids survive the round trip. A planted display-0 capture should decode and be replaced by the primary's id. Clearing the bytes should behave like nothing kept. Each platform keeper should store exactly the shared encoding.